Error contexts name the failing operation with free-form strings, and record sources fold their own name into that text as "name: op". Callers can't tell operations apart reliably, and the wording drifts between call sites. Operations should be a fixed, checkable set, and the record source name should be a separate detail.

In the transaction code, the constructor builds its context from the literal "begin transaction". Commit does it twice with "commit": once when the connection has already left its transaction and we throw an Io error, and again for the COMMIT or RELEASE. Other places spell their own strings. For example, "change password" appears in several spots across Database and Connection. RecordSource::context formats "%1: %2" from a const char*, so the operation text carries the source name with it. Nothing stops two spellings of the same operation, and nothing lets code match on one.

I'm switching every context call to an enumerated operation, EngineOperation::BeginTransaction, Commit and so on. Connection::context and RecordSource::context will take that type instead of a string, and a separate recordSource field will hold the name. I prefer this over a shared set of string constants, because the compiler then rejects any stray literal. Message rendering probably still needs to turn the operation back into text, so that needs a look. A test should check that a failed commit after an automatic rollback reports Commit and Kind::Io.